ASCII case conversion and blank-text checks are written out separately in several places: a private upper-case helper in the install code, another in the CDX index code, separate lower-case helpers in the table-rewrite and release-program code, and more than one "is this text blank" test. They should be consolidated into one shared implementation. That way behaviour stays identical everywhere and a future fix lands once.

In this file an anonymous-namespace `upperAscii` copies the view and maps 'a'..'z' to upper case. `ANALIZA_KAT` uses it to refuse a folder containing "WINDOWS", and `sameFolder` uses it to compare two folder names case-insensitively. The CDX index code has its own `upperAscii` with the same mapping, written with `c - 32`. The rewrite and release-program code have their own lower-case copies. None of these differ in behaviour. Only ASCII letters change and other bytes pass through, which matters because folder names may hold code-page 852 Polish letters that must not be touched. Since the `platform/core/ascii.h` header provides `ascii::upper`, `ascii::lower` and `ascii::equalsIgnoreCase`, I include that header here, delete the local helper and call `ascii::upper` at both sites.

I prefer the shared header to promoting one file's copy, because this file, the index and the table layer all sit at different levels. Only a core header suits all of them. The other copies go the same way: callers of `lower` and `lowerAscii` switch to `ascii::lower`, and `dbf::equalsIgnoreCase` becomes a using of the ascii one. The blank checks fold into `library::isBlank`. A test should pin that `sameFolder("c:\\dane", "C:\\DANE")` holds, that a mixed-case "Windows" path is refused, and that bytes above 127 are left unchanged.